When a large document is read, the arrays that hold its items, attributes and text are reserved from generous guesses of the input size, and all of that room is marked for 2 MB pages up front. Because a large page is filled in whole on its first write, a document that uses only part of an array's room, such as one with few attributes, can make the process hold far more memory than it needs until reading ends. Peak memory during a load should track what the document actually fills, while keeping the speed gain from large pages.

Today `XmlDocument::parse` reserves `items_` at about a quarter of the input size, `attrs_` at about a fifth, and `text_` at the input size plus 64 bytes. Right after that it calls `adviseLargePages` on each whole block, so every 2 MB of reserved room may be backed by a large page. A `ReleaseUnusedRoom` guard then gives back what lies past each array's end once the reading finishes. The speed-up is real, since it avoids a kernel stop on each 4 KB page, but the cost falls at the wrong time. A 2 MB page is committed in full on its first touch, and the reserves are only upper guesses. So during the load, memory can climb toward the full reserve, not toward what is used, and it only drops at the end. There is a second gap. `text_` may grow past its reserve, up to `textLimit_`, and when it reallocates, the new block gets no advice at all.

I want the decision made lazily, one 2 MB stretch at a time, at the moment a write first reaches that stretch. At that point the builder knows how much of the input has been read (`consumed` plus `cur - base` on the parser's input) and how many bytes the array needs. Scaling `needed` by `inputSize_ / read` predicts the array's final size. I advise large pages only when that prediction reaches the end of the stretch, so a stretch the array will probably not fill stays on small pages. I compare by cross-multiplying as doubles, which avoids dividing by zero. A zero `read` gets no advice.

I could simply keep the up-front advice and trim the reserves, but the reserves must stay upper bounds so the arrays do not reallocate. The per-write hook is the better fit. To keep it cheap, each array carries a small record of its data pointer and how far its paging is decided. The inline check only falls into the slow path when `needed` passes that mark or the pointer has changed. A changed pointer means a reallocation, and it resets the record, which also covers the grown `text_`.

Some edges need care. The first stretch may start before the array's base, and the last may run past its capacity. Neither gets advice, because `advise` would then reach outside the block. `decided` still moves to the end of the stretch either way, so those cases are not checked again. If `ctxt` or its input is missing, the hook also skips advice. The release at the end still matters, since a guess can be wrong and a large page can hold bytes past an array's end. That comment needs rewording to say this.

There are three places to hook: the text append for character runs, `store` for stored strings, and the item and attribute pushes. Each call has to come before the write, and it must pass the size after the write, measured in bytes. `advise`, `releaseUnusedRoom` and the page constants have to move above `XmlBuilder` so the builder can use them. `adviseLargePages` goes away along with its calls in `parse`. The builder also needs `inputSize_` kept from its constructor.

A test should check that the model read from a document does not change. It should include text long enough to force `text_` to reallocate, so the pointer-change path runs. Where the platform allows measuring it, the test should also check that peak resident memory for a large document with few attributes stays well below the attribute reserve. Documents smaller than one large page should go through unchanged.